When the program behind `zarnik unmount` or a save request on the mount is killed or stopped by a signal, the save it asked for runs on regardless, because the request cannot end before it is answered. Such a save should stop instead, leaving the pack as it was and the changes still waiting. A save that has already replaced the pack stays done.

Today SetXattr sends the name and value straight to CMountControl::Set and replies with whatever it returns. Nothing tells the control that the asker has gone away. When the program making the request is killed or stopped, the kernel interrupts the FUSE request, but no interrupt handler is registered, so the save runs to the end for nobody. My plan is to split out the non-root and no-control case so it still gets ENOTSUP. Otherwise I keep a std::atomic<bool> on the stack and register a small RaiseFlag callback with fuse_req_interrupt_func that raises the flag. Set then receives a pointer to that flag. The interrupt may arrive on another thread, which is why the flag is atomic.

The flag lives only for the length of this call. Before returning I clear the interrupt function with a null callback, so that a late interrupt cannot write to a dead stack object, and only then do I reply. Set takes the flag as an optional pointer, so the other callers stay as they are. The save path has to map a stopped edit to EINTR and drop the saving mark. A test should check that Set("user.zarnik.save") with the flag already raised returns EINTR, leaves the pack bytes unchanged, and still lists the waiting change.